When the compiler reports an error, the location it gives is wherever the lexer's read position happens to be, which is often past the token that caused the problem. Diagnostics should point at the line and column where the offending token begins, so users can find the mistake.

Right now the lexer tracks only `currline` and `currcol`, which move forward with every character read through `getnext`. By the time `scan` has consumed a whole identifier, number or operator, and sometimes peeked one character further, those values describe the end of the token or beyond it. A multi-line comment or string can push them onto a later line. So anything that reads them for a diagnostic reports the wrong place. I'll add globals `tokline` and `tokcol` that `scan` sets right after the whitespace and comment skipping loop, just before it dispatches on the first character.

The alternative is to have every caller remember the position before calling `getlex`. That is scattered and fragile, and it can't account for the whitespace that `scan` skips itself, so recording inside `scan` is the better choice. `resetLexer` has to clear both new values so a fresh compile doesn't inherit a stale location. The error-reporting code elsewhere probably needs to switch to the new values; I still need to check it. A test should put a bad token after leading whitespace or a comment, ideally one that spans lines, and confirm that the reported line and column match where the token starts.